The front-window test in which a person chooses a reopen entry with the keys and saves the unsaved changes through the Save As dialog is meant to cover a risky situation: the file dialog's own loop runs while the menu that took the Return key is still handling it. Today nothing in the test confirms that this actually happens. If the menu were already gone by the time the dialog ran, the test would still pass without exercising the case it exists for. The test should fail unless that menu is still alive while the dialog is open.

The test swaps in TFileDialogWithItsOwnLoop as the file dialog presenter. Its Execute runs test::RunModalDialog on the front window to stand in for a real dialog loop, then hands the request to the fake presenter, which returns the queued name. The test grabs the open popup into a QPointer<QMenu> called reopenMenu just before pressing Return. Nothing, though, looks at that menu from inside the dialog's loop. The premise that the menu is still on the stack while the dialog runs is therefore assumed rather than checked. If the reopen action were ever deferred or the menu torn down first, the scenario would quietly turn into an easier one.

The check has to happen at the moment the dialog's loop ends, and only the presenter knows when that is. I'll give TFileDialogWithItsOwnLoop a public std::function<void()> OnClosed. Execute calls it right after RunModalDialog and before delegating to the fake, and only if it is set. I prefer a callback to hard-coding popup or menu knowledge into the presenter, because the presenter stays generic and the test decides what to observe. To set the callback I need a handle to the presenter after it is handed to the ServiceSwap. So I'll create it with new, keep the raw pointer, and wrap it in a std::unique_ptr<IFileDialogPresenter> for the swap, which still owns it.

The callback captures by reference a reopenMenu QPointer and a bool, reopenMenuAliveAfterDialog. Because the lambda needs them, both must be declared before the callback is set, so reopenMenu moves up to sit beside the presenter setup. It is then assigned from popup() at the point where it used to be declared. The QPointer goes null if the menu is deleted, which is exactly the signal I want. I need to check one lifetime point. Those locals are declared after loopSwap, so they are destroyed before it. That is harmless because the callback only fires inside Execute, during the Return press. If the dialog never runs, the bool stays false and the test fails, which is also right.

After press(Qt::Key_Return) the test asserts EXPECT_TRUE(reopenMenuAliveAfterDialog). The existing expectations on the message box text, the saved files, the project contents, the current project and the window title stay as they are. While there, I'll wrap the over-long constructor line and the march.gtx expectation so they fit the line width.